The force plan can only be drawn into a raster image. It blanks that image and opens its own painter, so nothing else can reuse the drawing. The report, which is written to PDF, needs the force plan drawn through whatever painter it already holds, onto an area of a given size, and without wiping anything already there. The on-screen picture must look exactly as it does now, including the labels and the scale bar.

Right now DrawForcePlan does everything in one body. It blanks the QImage, computes the chain points, and builds a PlanFrame from PlanArea(picture.size()). Then it creates a QPainter on the picture with antialiasing off, draws the links, places labels around the centroid of the drawn points (or around the area's centre when nothing is counted), and draws the scale bar. Both the painter and the size come from the picture, so a PDF page painter cannot be used. I'll split it. The existing function keeps the blanking and its own non-antialiased painter, then hands off to a new function that takes a QPainter&, a QSize and the plan. Every picture.size() becomes the size parameter: the frame, the fallback centre, the label area and DrawScaleBar. I'm doing the same split for the acceleration plan. I am not passing a QPaintDevice instead, because the report likely needs to translate or scale the painter onto a region of the page first. Taking the painter keeps those choices with the caller.

The painter must now be created before the points and frame are computed rather than after. That order has no effect on the result. The new function does not blank anything and does not set render hints, so the caller owns both, and the header comment should say that. I also need a forward declaration of QPainter in the header. A test should check that DrawForcePlan still returns the same labels and boxes and produces the same pixels. It should also check that painting onto a QImage at a given size through the new entry point matches the old output.